Race officials can see the run protocol in the main window, but they cannot see results ranked by class. The main window needs a way to open a window of results by class, named "Ergebnisse", both from the protocol toolbar and with Ctrl+E. The results should stay current while the protocol changes, and the live web page should be able to show them by class as well.

At the moment the main window header declares the protocol toolbar as seven buttons, from saveProtocolButton through clearProtocolButton. It exposes only the session, the barrier port and the optional LiveResultsServer. I want to give MainWindow a ResultsController. It is a QObject parented to the window, so I keep it as a raw pointer, results_, and not in a unique_ptr. It is built in the constructor from the protocol, a getter for the settings title, the paths title, the class table path and the starters. A const accessor, Results(), lets tests reach it. I declare results_ before office_exports_ so that the export runner is still destroyed first, as its comment requires. Because results_ starts as nullptr, the protocol OnChanged handler and PublishLiveResults have to check it before use, in case they run during construction.

Other parts have to change with it. There is an eighth toolbar button, resultsButton, which needs a new podium glyph. To fit eight buttons I narrow the stride from 40 to 35 and the width from 38 to 34. BuildActions gets the Ctrl+E action. The choiceChanged signal triggers ScheduleLivePublish, and RaceSnapshot carries shared class results for the web page. A test should check that resultsButton exists and opens the window, that Ctrl+E does the same, and that Results() is non-null once the window has been constructed.